Changing the decoder load (key frames only, no deblocking) while a file plays makes the video pane go black for about a quarter second before the picture returns. The decoder should restart with the new options where playback is, and the current picture should stay visible throughout.

Right now setDecoderLoad sets the skip-frame and skip-loop-filter options. Then, for a file that is already playing, it restarts the decoder by setting the video track "vid" to "no" and then back to "auto". libmpv reads these options only when the decoder starts, so a restart is needed. Turning the track off, though, drops the picture and leaves the pane black. I want a restart that keeps the last picture. Changing the hardware decoding option also restarts the decoder in place. "auto" and "yes" mean the same thing here, so I can flip between those two spellings on each call. The value changes and the behaviour doesn't. A member, m_hwdecSpelledYes, tracks the current spelling. After this, the kVideoTrack and kSet names are no longer used, so they go from the names table. The early return for no mpv, pending loads, or no position stays as it is.

The playing-file test should first wait until the pane is lit. It should then check on every step for about 600 ms after the switch that more than half the pane stays lit. Finally it should still require that the later picture positions fall on whole seconds.